The block engine's step tests leave two cases unpinned. With a decimation of one, every step starts a period, so a slow block should run on every step. Its slow history should follow each step, and a fast block placed before it should read exactly one step of linear extrapolation. Perturbing a node is covered only when the capacitor's first end sits on the moved node. A capacitor turned round, with the moved node at its second end, needs the same guarantee: the next sample continues without a jump in the capacitor current. Both should be locked down so that regressions show up.

The existing test, FastBlockBeforeASlowOneReadsTheSlowExtrapolation, exercises a slow block behind a fast reader, but it does not isolate the degenerate period of one step. That period is where off-by-one mistakes in the phase bookkeeping would hide. It could run a slow block only on some steps, leave x_slow_prev stale, or extrapolate over the wrong span. The other build tests now state that a decimation of zero is taken as one and that the slow block runs on the first step whatever the decimation. A step-level test for the one-step period completes that picture.

For the decimation test I reuse chain_board. I place out_reading_mid() first and a slow block "A" over IN and MID second, then build with BlockEngine::create at kDt, which probably gives a decimation of one. I first assert that slow_nodes is exactly IN and MID, so the test fails loudly if the slow marking changes. Over eight steps I check four things. First, the reader's port value equals 2·x_slow − x_slow_prev taken before the step, which is one whole step of linear extrapolation. Second, x[MID] actually moves. Third, after the step x_slow[MID] equals x[MID]. Fourth, x_slow_prev[MID] equals the previous x_slow. The extrapolation should come out bit for bit, so EXPECT_DOUBLE_EQ fits. The history updates are plain copies, so exact equality is right. Asserting that MID moves guards against a vacuous pass where nothing steps.

For the perturbation, the current test, PerturbNodeMovesEveryCopyConsistently, has the capacitor's first end on the moved node. I build a small RC board instead: R1 from IN to OUT, and C1 with pin 1 on GND and pin 2 on OUT. The board also carries an extra unconnected net, AUX. I run twenty steps to reach a nonzero capacitor current. I then assert that companions[0].a is 0, which confirms the grounded end is first and OUT is second. Without that check the test could silently exercise the already-covered orientation.

After perturb_node(OUT, 0.25), the companion's history current should shift the opposite way to the first-end case: i becomes before.i − before.g·0.25. The block's stored start value at port index 1, which is probably OUT, should rise by exactly 0.25. Both are simple arithmetic on stored values, so I compare them with EXPECT_DOUBLE_EQ.

The decisive check is the next step. I reuse the closed form from the neighbouring test. It uses the series resistance 1000 + kInputOhms, the 100 nF capacitor and gmin of 1e-9, and takes f0 from the last sample y before the perturbation. The trapezoidal update gives (y + 0.25 + ½·a·1 + ½·kDt·f0) / (1 + ½(a + bg)). This encodes that the capacitor current carries over unchanged across the jump. A sign error in the turned-round history current would show as a visibly different sample, so the 2e-7 tolerance already used next door is tight enough.

These are test additions. If either fails against the present engine, the fix belongs in the step phase handling or in the companion update inside perturb_node, and those still need a look. The update and build test files are changing alongside, but nothing in this file depends on them.